Walking a node tree is slower than it needs to be. Each step reads a node's links, and for containers also the member count and the head's link to the first member, but these fields sit scattered across the object. Grouping them would make tree walks cheaper.

Today a nucleo declares its rect, color, ascent and font before the previousNode, nextNode and parentNode links and rootDoc. A walk along siblings or up to the parent therefore reaches past the geometry and style data to get to the pointers it needs. In container, the memberCount and heightBound fields come after headNode, separatorNode and tailNode, which are full nodes of their own. So the count and the head's link to the first member end up far apart. I want the links at the front of nucleo, ahead of font, rect, color and ascent. Then a container's memberCount and heightBound come right after the base part, ahead of the inner nodes, so a walk reads them together with the links.

Reordering is cheaper than pulling the hot data out into a separate structure. It also leaves every accessor as it is. The risk is initialisation order. The nucleo constructor lists font before rootDoc, so I swap that initialiser list to match the new declaration order and keep the compiler from warning. font still gets its value before the null check in the body. I should also check the container constructors for member initialisers on headNode, separatorNode, tailNode or memberCount that depend on the old order. A test should show that tree walks, member counts and nesting checks behave the same as before.